When the board refuses the identity calibration or an input-mode change, callers are never told. They go on treating its readings as raw counts in the requested range and mode, which they are not. Both operations should report whether the board accepted them.

Right now LoadIdentityCal and ApplyInputMode return void, and their comments state that the status is not examined. If ADC_SetCal refuses ":1TO1:", the board keeps the calibration it already had. If ADC_SetConfig rejects the block, the board still measures in its previous range and mode. In both cases every later reading is silently mislabelled. I'll return the library's std::uint32_t status unchanged rather than a bool like ProbeReservedIndex or CheckCalSupport use. Callers, and any log, then keep the exact code, and 0 still means success. I'll reword both header comments to say what a refusal leaves in place.

The callers then need to check the result and stop or report. That part of the code still needs a look, probably wherever these two are called. Tests should use the simulator's setCalFault and setConfigFault injection and check that the nonzero status comes back unaltered. They should also check that 0 is returned when no fault is set.